When a download's first read brings the response header, everything in that read is copied into the connection's receive buffer before anything is parsed, and that includes the body bytes that follow the header. Each header line is then cut from the front of that buffer, which moves all the bytes behind it every time. On a large first read, the header and body are both moved again and again for no gain. The header should be read where it arrived, and the body after it should go on without a copy. The result must be the same however the answer is split across reads.

Today, in DoProcessing, a read is passed straight to write_body only when the header is already done and mRecvBuf is empty. Every other read is appended to mRecvBuf in full and handed to parse_headers. That function searches mRecvBuf for a CR LF and makes a string from the line. It then erases the line and its CR LF from the front of the vector, and it does this for every line. So the first read of a response is copied once, and its tail, including every body byte that came with the header, is shifted once per header line. The body is then written out of mRecvBuf instead of out of buf.

The fix is to separate scanning from storage. I plan to split the parsing into parse_header_text, which works on a plain pointer and length. It walks the complete lines from an offset, updates mHeaderBytes, mStatus, mReason and mHeaders as before, and returns how many bytes it used. It stops at a partial line or once mHeadersDone is set. The handling of the blank line stays where it is: the mStatus >= 200 test, the mGivenFd branch, and the continue after an interim block. parse_headers becomes a small wrapper that parses mRecvBuf and then erases the used prefix once, not once per line. The header-limit test moves into check_header_limit so both paths can call it. The header must declare the new functions.

In DoProcessing I add a fast path for the usual case, where the header is not done and mRecvBuf is empty. In that case I parse buf in place. If the header is still incomplete, only the unused tail, a partial line, goes into mRecvBuf, and then I check the limit. If the header is complete, body and body_len point just past the used bytes and the read counts as direct. Reads that find bytes already waiting in mRecvBuf keep the old route, appending and then calling parse_headers. This is because a line may span the boundary and has to be joined first. I could always copy, as the current code suggests, but that would keep the extra copy for the common single-read case. Parsing straight from buf costs almost nothing extra.

The body offset has to be used everywhere the code used to mean the whole read. pending must become body_len, or the mLimit test would count header bytes as body. write_body takes body and body_len. The branch with no file must store only the body bytes in mRecvBuf, where the length check still counts them. The fast path can also leave mRecvBuf empty with the header still not done, when the read ends exactly after a CR LF. In that case the next read takes the fast path again, which is correct. The limit check uses mHeaderBytes plus what is left in mRecvBuf, so each path must call it after the leftover is stored.

Interim responses matter here. A 100 Continue block and the final response may come in one read, or split anywhere. Because the loop continues after an interim block, the final header can be found in the same call, and its body offset still comes from used. Headers from the interim block have to be gone by the time the final one is read. That is handled by the existing code in the blank-line branch, which I am not changing.

The test should send one raw answer with an interim block, a final 200 with Content-Length 700, a header whose value has a space, and a 700-byte body. It should dribble this in chunks of 1, 2, 3, 7 and 64 bytes so that every boundary is hit: inside a line, between CR and LF, at the blank line, and inside the body. For that, the test server has to apply slow_chunk and slow_delay_ms to raw answers too. The test then checks the status, mExpected, the final header's value, the absence of the interim header, and the exact bytes in the file.